IF, COALESCE, CASE and similar functions cut their chosen text value to the node's verified size, so a value longer than that size loses its tail. The chosen text should come through whole. CAST to a string of a given length must still cut to that length.

Today AssignConverted converts the source into the node's buffer and treats a long text one way: it grows the node when the node is a memo and otherwise cuts the text to the node's size. That is right for CAST, where the length is part of what the user asked for. It is wrong for the conditional functions. Their verified size is only the size of the longest verified argument, so a value that turns out longer at evaluation time gets cut without anyone asking for it.

I'll make the choice explicit with an enum, cut or grow, and pass it to AssignConverted. The default is grow, so the conditional callers keep their calls as they are, and EvaluateCast passes cut. The alternative is a separate conversion function for CAST, but that would duplicate the conversion logic. A memo target still always takes the whole text, and NULL and values that do not convert still give NULL. Any other callers of AssignConverted probably need a look to confirm that growing is what they want. Tests should cover three cases: an IF with a Text(3) node returning a 700-character text keeps it whole, a CAST to a sized string still cuts, and a CAST to a memo still keeps all 2000 characters.